The drawing view already has an object menu with the defaults verbs (Save Defaults, Apply Defaults, Reset Defaults, Reset This Only), but it never shows up in the document window's menu bar, so users can't reach those verbs from there. Put an "Object" menu in the main window's menu bar, before the Window/panels menu. Each verb should act on the one selected element or connector and post the matching element or connector notification. When nothing or several objects are selected, every item should be disabled so nothing runs against the wrong target.

Today VRDrawingView::objectMenu() builds a QMenu holding the object verbs, with the defaults actions and a properties action that posts kQntShowContextObjectPropertiesNotification. It caches the menu in m_objectMenu. DIDizeZoziDocument::windowControllerDidLoadNib sets up the view, its visibleRectChanged connection and quality modulation. It never hands the view's object menu to the window's menu bar, so the menu exists but users can't see it there.

I want the document to install that same menu, and not build a second one. Reusing view->objectMenu() keeps one place where the verbs live, and the existing handlers already decide between element and connector notifications. I'll add a small insertObjectMenu(VRDrawingView *) method, declared next to the other setup helpers. It gets the menu bar from m_window, sets the title to "&Object" and the objectName to "objectMenu" so it can be found again, and inserts it before the panels menu's menuAction. If no "panelsMenu" child exists, before stays null and insertMenu puts it at the end. If there's no window or menu bar, it does nothing. I'll call it right after the view is wired up in windowControllerDidLoadNib.

Enabling matters because a menu-bar item can be opened at any time, not only from a context click on an object. Every verb needs exactly one selected object. So in objectMenu() I'll connect aboutToShow to recompute enablement. It checks whether activeObjectLayer() has a singleSelection() and enables or disables every non-separator action to match. Putting this in the view rather than the document means the context-menu use gets the same guard. With a null layer, single is false and everything is off.

The document-window test should open a FlowChart document and find the menu in the menu bar by objectName. It should check that it is the very same pointer the view returns. It places one element and one connector, then registers observers for all eight notification names. For each object on its own, it selects it, emits aboutToShow, and for each verb it asserts the item exists and is enabled. After triggering, exactly one notification name is heard, the element or connector variant as appropriate, and the notification object is the selected object. It then selects both objects, emits aboutToShow again, and asserts every non-separator item is disabled.

A second test, in the element-defaults suite, should run the verbs end to end through the menu on a customizable notation. Save Defaults stores the styled element's style under kQntCustomNotationDefaultElement. Apply Defaults copies that style onto a plain element. Reset Defaults clears the stored key and brings the contour width back to 3.0. That test file will need the QMenu and QAction includes.